The tempo delay send is silent. Whatever is sent to it, it returns nothing, so picking it on a send slot adds nothing to the mix. It needs to become a working delay whose echoes follow the host tempo. "Length" should set the echo spacing in sixteenth-note steps, and "Feedback" should set how long the echoes repeat.

Turning either control while audio plays should not click, jump or sweep the pitch. The repeats should stay tame at high feedback, and the send should still return only its wet signal. Until a sample rate is known it should stay silent. Clearing the effect should empty what it holds.

Right now `FxTempoDelay::setSampleRate` only stores a usable rate, and `process` ignores its input and fills both outputs with zeros. `setTempo` already keeps the last sane tempo, and `setup` already declares "Length" (1 to 8, default 2.7) and "Feedback" (0 to 100 %, default 50). So the controls exist and only the sound is missing. Like the reverbs that are being filled in alongside it, the slot returns only its wet signal.

In `setSampleRate` I size a stereo pair of `DelayLine`s to `kLineSeconds` of audio and reset the read heads. I also build two short rotation lines for diffusion. `reset` clears all of the lines. If `process` runs before any line has a buffer, it still writes silence. Otherwise it works out one step as a sixteenth note, sampleRate·60/(4·tempo), and limits the wanted length to the steps that fit in a second. At very slow tempos that would be zero steps, so the limit never goes below one step. The clamp on each tap delay keeps it inside the line anyway. Then it runs the block in chunks of `kChunk`.

The obvious approach would be a single read head whose delay glides to length × step. That sweeps the pitch whenever Length moves. A fractional Length such as 2.7 would also put the echo off the grid. Instead I read the two neighbouring whole steps, floor(length) and the one above. Each is weighted by `stepWeight`, which is 1 on its own step, falls to 0 five-sixths of a step away, and bulges so the crossfade does not dip. The weights ramp across the chunk from the old length to the glided one, which moves at most `kLengthGlide` steps per chunk. Neighbouring steps always differ in parity, so I give each parity and channel its own `DelayReadHead`, four in all. A tap whose weights are both zero drops its head, so the next step of that parity starts at its own delay instead of gliding in from far away. A slow `polySine` wobble of a few milliseconds, phase-offset per channel and parity, keeps the repeats from sounding static.

The line is written only after the chunk is read, and a head may read up to twice as fast. For that reason the shortest tap sits two chunks plus the interpolator's reach behind the writer. The longest tap stays short of the line's end by the head's headroom plus two chunks, so it never laps the writer.

In the feedback path, the wet chunk first goes through the rotation lines. It then has its top (a small one-pole) and its lows (a slow follower) subtracted. Finally it is soft-clipped at the feedback gain and added to the guarded dry input before being written. With this, feedback near 100 % decays and dulls rather than running away. The gain glides by at most `kFeedbackGlide` per sample. The header still needs the new members (`lines`, `rotationLines`, `stepHeads`, `phase`, `length`, `feedback`, `fast`, `slow`, `kChunk`, `kLineSeconds`), `reset`, and the two helpers. The initial value of `length` probably matters for the first chunks.

A test should check several things:
- The output is silent before a sample rate is set.
- An impulse at feedback 0 comes back near length × sixteenth-note samples, within the wobble swing.
- The output contains no dry signal.
- Echoes repeat and decay at high feedback without going non-finite.
- Very low tempos and block sizes that are not multiples of `kChunk` neither crash nor read past the line.
- A fast sweep of Length produces no discontinuity.